The EvalExpr NaN test does not build because its tool definition is declared as a compile-time constant while it points at a local inputs array, and that address is not a constant. The test should compile and keep checking NaN truthiness.

In NaNCountsAsTrueExceptInComparisons, the test builds a one-element ToolInput array named inputs and a ToolDef named tool, both as plain local constexpr objects. The tool definition stores a pointer to inputs. An automatic local has no fixed address at compile time, so a constexpr initializer that takes its address is not a constant expression. That is why the build fails here.

The smallest fix is to give both objects static storage duration by declaring them static constexpr. Then the address of inputs is a constant and tool can keep being constexpr. Dropping constexpr from tool would also work, but it would lose the compile-time check and would no longer match how tool definitions are probably written elsewhere. Making tool static as well keeps the pair consistent. The field values, the NaN constant and the test cases stay the same, so the test's meaning does not change. It only needs to build and pass. Other tests in the file that build a tool the same way probably need the same look.